The source file list has several problems. It stores each file name only as UTF-8 text. A name that is not valid UTF-8 therefore cannot be passed back to the conversion engine unchanged. Showing a folder also changes the whole process's working directory, which leaks global state into the rest of the app. Select all on a folder with many files is slow. The number of columns has to be set from outside rather than following the list's width. The first folder at startup cannot reuse a listing that was already read.

The list should keep each name exactly as the file system gives it and leave the working directory untouched. It should handle large folders quickly, lay out its columns according to its own width, and accept a listing that was read in advance.

Right now FileList is a QListWidget. showFolder asks listMatchingFiles for the names in the folder and calls QDir::setCurrent on that folder. It then clears the widget and adds one item per name, converting each name with QString::fromStdString. That conversion throws the raw bytes away. When the main window later sends selected names to the engine, all it has is itemText, and for a name that is not valid UTF-8 that text no longer matches the file on disk. The setCurrent call exists only so that a relative destination resolves next to the sources. That is a global side effect, and it can fail and block a folder that can be read without trouble.

I'll turn the widget into a QListView over a FileListModel. The model keeps the engine's own std::string names and provides the display text on request. FileList gains itemName(index) for the byte form and itemNames() for the whole list. itemNames returns a shared_ptr to a const vector, so a run on a worker thread holds a snapshot that stays fixed when the list reloads. Paths passed to the engine go through toEngineText instead of toStdString, so folder and mask are converted consistently in both directions. I'll set NoEditTriggers, because a view over a model could otherwise open an editor on a double-click.

For the working directory, I'll make the resolving helper public under the name absolutePath. It resolves against m_directory, not the process cwd, so callers can resolve a relative destination themselves. It will also call fromNativeSeparators, so applyFilePath and other callers no longer need to. The header comment and the setDirectory contract lose their mention of "made the working directory". Any code that relied on the cwd following the list still needs checking; the main window probably should resolve the destination through absolutePath.

The selection code moves from items to the selection model. selectedCount used to build a list through selectedIndexes, one index per item. Summing range heights over selection() gives the same count, and Select all becomes a single range. selectedItems fills a vector<bool> from the ranges, checking each row against itemCount. selectNames uses rowOfText to rebuild a selection from the shown names after a reload. It applies it with ClearAndSelect and makes the first match current without changing the selection. applyFilePath does the same focus-only step through rowOfText in place of findItems.

The column count now comes from resizeEvent: width() divided by 100, with a minimum of one. That makes setColumns pointless, so I'll remove it along with takeFocus, and check that nothing else calls either. The startup preload works through a FolderPreload pointer. showFolder takes it with std::exchange, so it is used at most once, and falls back to listMatchingFiles if take() does not match the requested folder and mask. The window clears the pointer after construction anyway.

Tests should check several things. A name with invalid UTF-8 should come back unchanged from itemName. Showing a folder should leave QDir::currentPath alone. absolutePath should resolve relative paths and backslash-separated paths against the folder shown. selectedCount and selectedItems should agree after selecting all and after a partial selection. selectNames should skip unknown names and make the first match current. A preload should be used only for a matching folder and mask, and only once. The column count should follow the width, with at least one column at widths below 100.